A view that draws a batch's flow curve has no way to tell which of its points the analysis used and which it left out as over scale or low torque. Today only totals are reported. Each point should be markable exactly as the analysis judged it, with no second copy of the rules.

Right now AnalyzeReadings decides each reading's fate inline in its loop. A reading is over scale when its viscosity reaches OverRangeViscosity, or when the full scale is below it. An unknown model or spindle gives a full scale of 0, so every reading with a viscosity above 0 counts as over scale. A reading is low torque when it has no positive viscosity, when the spindle is stopped, or, unless IncludeLowTorque is set, when it falls below LowTorquePercent of full scale. A reading counts toward the flow models when both shear rate and shear stress are positive. The loop only bumps ExcludedOverScale and ExcludedLowTorque, so a view that re-derived this would drift from it. I'll lift the per-reading test into a public ClassifyReading returning TReadingUse, plus HasShearData, and have the loop call both. That keeps a single definition and leaves the counts and the used list as they are.

The order matters, because over scale is checked first. The over-range marker should stay OverScale even at a stopped spindle, where the full scale is probably 0 anyway. A reading exactly at full scale stays Used. The header needs a forward declaration of TMeasurementItem. Tests should pin these cases down: at full scale versus just above it, the marker, below 10% with and without inclusion, zero viscosity, RPM code 0, an unknown model, and a shear check that needs both values.